In the solubility data editor (template AQSOLU2), pressing Ctrl+Enter in the table field ends the editor, and the lines typed so far are lost. Plain Enter already starts a new line there. Ctrl+Enter should do the same: break the line and keep the editor open. People using Ctrl+Enter to move to the next row should not lose their data.

The table field (item 101) keeps Enter for itself, so Enter breaks the line. Ctrl+Enter probably still reaches the dialog's default handling, which closes the editor as if the user had accepted or dismissed it, and the typed rows are gone. The fix likely belongs where the dialog decides which keys a field keeps. Any field that keeps Enter should also keep its Ctrl-modified form. The other choice is to special-case this one template, but that would leave other multi-line fields with the same trap, so I prefer the general rule. I still need to check that Ctrl+Enter in ordinary fields keeps its current behaviour.

The test builds the real AQSOLU2 template and waits until the window is active, so the keys go through real focus. It types "0 13.3", presses Ctrl+Return, then types "20 31.6". It then checks two things. The field text must read "0 13.3\r\n20 31.6", which shows that a CRLF line break was inserted and nothing else. The dialog must also not have ended.